Two places build the same "stock movements before the day after" condition on TStcDate: the inventory balance code and the MRP range reader. Each keeps its own copy of the 9999-12-31 guard, and raw `Serial() >= kMaxSerial` checks are scattered elsewhere. The copies can drift apart. The boundary rule should live in one place that both callers share, so the cut-off and the last-day behaviour stay identical everywhere.

Today the inventory file has a private `BeforeNextDay(DataObj&, ...)` in its anonymous namespace. The MRP `Reader` has a near-identical `BeforeDayAfter`. Both append `day.AddDays(1)` to the params and return " AND TStcDate<" plus a placeholder numbered by the params' size. Both return an empty string when the day's serial is at or past `OleDate::kMaxSerial`. `DaysOfRange` and a test fixture repeat that same serial comparison inline.

I'll give the last-day test a name on `OleDate` as `OnLastDay()`. I'll also expose a single `StockBeforeDayAfter` from the InventoryTools header. It should take a `db::Connection&` rather than `DataObj&`, because the MRP reader only has a connection, and the inventory side can pass `data.Connection()`. That means the header needs `db/Value.h`, `<vector>`, and a forward declaration of `db::Connection`. The MRP file then includes the InventoryTools header and drops its copy.

The placeholder numbering has to stay tied to `params.size()` after the push. `DayMovements` already has two params, so its cut-off must become placeholder 3. `SumUpTo` may or may not have added the day-start param first, so its number depends on that. A test should pin both of these numberings. It should also pin that 9999-12-31 yields no condition and no extra param, while the day before it still gets the bound.